A comment above the disabled test DISABLED_OfTwoGlassesTheOneDrawnOnTopIsDragged points readers to PressTakenOverAt at RectangleTool.cpp line 157. That function no longer starts there. The reference should name the line it is on now, so readers following the explanation land in the right place.

The comment explains why dragging where two magnifying glasses overlap moves the hidden glass instead of the one drawn on top. The glass underneath hears the press first. The glass on top answers TakesPressAt false (MagnifyTool.h:33). So PressTakenOverAt finds nothing over the lower glass. The comment cites RectangleTool.cpp:157 for PressTakenOverAt, but RectangleTool.cpp has probably been edited above that function, so it now sits at line 154. I still need to open the file and confirm 154.

I am only correcting the line number. I am not dropping the number or switching to the function name alone, because the neighbouring references in this comment all use the file:line form and this one should match. The MagnifyTool.h:33 reference is left as it is. The test stays disabled and its code is untouched, so nothing runs differently and no new test is needed.